The sample system that ./run.sh starts the program against has application bundles with no icons of their own. Now that the program draws a bundle's icon from its icon file, these sample applications still show only generic file icons, so the main window and panes look nothing like a real system. I want the artwork tool to gain a second mode, `vantor_artgen --sample-icons <folder>`. It should draw an icon for each sample application, write one icon family file per application named after its bundle identifier, and add a contact sheet for checking them by eye.

Today the artwork tool's main accepts exactly three arguments. It treats the first as the Resources folder and the second as the contact sheet path; anything else prints the usage line and exits with 2. The tool already draws with QPainter into a QImage and writes PNGs, so drawing the sample icons fits it well. I would rather have the icons come from code the project builds than check opaque binaries into sample-root, since then they can be reproduced and changed with the rest of the artwork.

The new mode also takes exactly three arguments, so the count check stays as it is. Before the resources path is read, I test whether arguments[1] is "--sample-icons", and the usage message gains a second line for the new form. The folder is made with QDir().mkpath first. If that fails, I report it on stderr and return 1, the same way the resources branch handles its own folder. One side effect is that a Resources folder literally named "--sample-icons" can no longer be used, which I accept.

The drawing itself belongs in a separate SampleIcons unit that exposes Identifiers, IconFamily and Draw, keeping the application-specific pictures out of main. WriteSampleIcons walks the identifiers. For each one it writes <identifier>.icns and treats three cases as a hard failure with exit 1: an empty family, a file that cannot be opened, and a short write. A half-written set of icons would leave the sample system quietly inconsistent. The contact sheet puts one 170-pixel cell per application. Each cell shows the 128-pixel drawing, with the 32-pixel drawing and the 64-pixel drawing scaled to 48 below it, and the identifier as a label. That way the small sizes, which probably get their own simplified drawing, can be compared with the large one. The exit status follows sheet.save.

Other pieces still need a look. scripts/prepare-sample-root.sh probably runs this mode, and the sample-system test passes it VANTOR_TEST_SAMPLE_ICONS as the icon folder. The script then has to copy each file into the matching bundle's Resources and make sure the bundle's Info.plist names it in CFBundleIconFile. The Info.plists in sample-root need checking for that. The build also has to produce the icons before the test runs.

The tests should pin down several things. Every sample bundle, once prepared, should have an icon file that IconFamily::Read parses. BestPng should give a decodable PNG for the sizes the program asks for, which is what the new bundleIcon path relies on. The set of file names should match the bundle identifiers the lookup test lists. An unwritable target folder should give a nonzero exit rather than a partial result.